Two render test fixtures each build the same small test project by hand. One is the job test and the other is the cache test. Each paints the same 240 x 180 gradient main image and sets the same project fields: paths, the loaded flag, mosaic and page size, and the 24 x 18 cell size. The duplication invites drift. One shared setup for both is wanted, so that a change to the test project is made in one place.

Today each fixture's SetUp paints a 240 x 180 TBitmap32 pixel by pixel with Color32(x, 255 - y, 120) and saves it as mainimage.bmp under root_/project. Each NewProjectSession then fills a TqxProject07 with the same fields, differing only in the project name ("job-test" or "cache-test"). The cache fixture also creates the project directory explicitly first. The job fixture does not. I will move both pieces into the support directory: one helper writes the main image into a given project folder, and one sets the project fields from a folder and a name. Both fixtures include the new header.

The image helper must create the directory itself, because the cache fixture currently depends on its own create_directories call. Having the helper do it is harmless for the job fixture. The local reference p goes away, so SaveProjectFiles takes session->CurrentProject directly. Everything specific to each fixture stays where it is: photo setup, RenderCellImgList, the image list file, and InitPhotoLibs. I will keep the name as a parameter rather than hard-code it, because the tests may tell their outputs apart by project name. The existing render tests should pass unchanged, since the pixel values, sizes and cell dimensions must stay exactly as they were. Any unrelated formatting and comment tidying in other files can go along with this.